When a video or GIF export targets a path that is a symbolic link, the temporary file written during export should sit in the same folder as the link's real target, so the final rename never has to cross filesystems. The temporary must still end in the extension the user typed, because the output format probably follows it. Each export should get a fresh temporary name so that leftovers or parallel exports never collide. These rules need a regression test.

The export writes to a temporary and then renames it over the chosen path. That only works if both sit on the same filesystem. If the chosen path is a link into another directory, a temporary built beside the link can land on a different device from the real file, and the rename then fails. Renaming over the link itself would also replace the link rather than update its target. So the temporary has to be derived from the resolved target's folder and name: a hidden `.<target name>.part-` prefix with a unique part after it. A target with a neutral name like `clip.bin` shows why the extension must not come from the target. The encoder probably chooses the container from the extension, so the temporary has to end in the extension the user typed (`mp4` here). The name also has to differ on every call, so that a stale partial file or a second export cannot clash with it.

I'm pinning this down in the ExportPlan test next to the other path helpers. In a temp dir I create a real file under `elsewhere/` and a `walk.mp4` link pointing to it. I check that the temporary for the link starts with the target folder's `.clip.bin.part-` prefix and that `pathExtension` of it returns `mp4`. For a plain `run.gif`, the temporary should start with `.run.gif.part-` in the same folder, and two calls should give different names. Writing the target file needs the core file header, so I include `twfile.h`.